In the radionuclide info window, clicking a box in the decay-chain diagram switches the data panels to that nuclide. Nothing in the diagram shows which box was clicked, so it is easy to lose track of whose data is on screen. The clicked box should stay visibly highlighted until the diagram gets a new root nuclide or the selection changes elsewhere.

At present, releasing the mouse inside a pressed box marks the bitmap stale and emits OnRNBoxClick with a copy of the node. The control itself remembers nothing, so after a repaint every box looks the same. I will store the clicked box's name in the control and outline that box in DrawBox with the palette's Highlight colour. I am storing a name rather than a box pointer because the click handler may rebuild the layout and free the box, which the existing comment already warns about. A name also survives a repaint or relayout. SetRNXnode clears the highlight when a real new root is set. That clear has to come after the early return for the same node, so re-setting the same root keeps the highlight. The form also needs a public way to clear it, for when the selection changes through RNXChanged. It should only mark the bitmap stale when something was actually highlighted.

Tests should click Ba-137m under a Cs-137 root. They should check the reported name and that a pixel just inside Ba-137m's left edge has the Highlight colour while the same spot on Cs-137 does not. They should also check that setting Co-60 as the root empties the name. The existing drag test now ends in a click on the raised box, so it has to expect Ac-223 to be highlighted and clear it before comparing the pixels.